Today the comparison can be made only against another file or a phone backup, and the side panel goes stale as soon as the open menu or its format options are edited. Three decisions are taken blind: setting unsaved changes aside, restoring a backup, and saving to the phone. Users want to compare with the phone's current menu, keep the panel current, and see the resulting differences before they answer.

The main window header declares CompareWith, CompareWithBackup and CompareWithFile, plus one comparePanel_ in a dock. As the comparison file's old comment says, the panel lists what changes if the open menu is replaced by another file or a backup. Nothing ties it to the document afterwards, so edits leave it outdated. I'll add a ComparisonDocumentLink, owned by the window through compareLink_ and built in CreateComparison, that re-compares on document changes. The format-option buttons are not tree edits, so their clicks trigger CompareSoon explicitly. Phone comparison gets CompareWithPhone, and a shared ShowComparisonWith takes an OtherMenuLoad, a name and a fromPhone flag, so a restore can call PhoneMenuChanged. The header therefore needs the link header and other_menu.h.

For the three questions I'm adding ShowUnsavedChanges, ConfirmRestore, ShowRestoreChanges and ConfirmPhoneChanges in a separate file. ConfirmRestore loops: when the answer is "Show changes" it shows the dialog and asks again. Edge cases: nothing to compare against gives an information box, a backup that cannot be loaded gives an error, and a phone that cannot be read when a restore's changes are shown is treated as one without a menu. ConfirmPhoneChanges returns false both when the user declines and when the phone cannot be read. Tests should press the "Show changes" button and check that the question comes back. They should also check that the panel updates after an option toggle.